The adapter soak benchmark reports how well-behaved clients fare while hostile clients attack the server. Its figures are hard to trust. The attackers and the good clients share the process with the server. Their own overhead, such as a per-connection asio io_context and fresh random data for every frame, eats CPU and muddies the result. The report gives no breakdown of where the CPU time went. There is also no way to run only one kind of attack to see which one hurts. Users want cheaper clients, a CPU split in the summary, and a way to choose which attack kinds run.

Today every Conn owns its own asio::io_context and a tcp::socket. It connects through asio and does blocking reads and writes through asio::write and asio::read. Timeouts are set on native_handle. The clients are described as blocking sockets on their own threads, outside our runtime, so asio buys nothing here. Each of the default 256 good clients and 32 hostile ones carries an io_context for no reason. I will drop asio from this file and use plain POSIX calls. The socket is created with SOCK_CLOEXEC, SO_RCVTIMEO, SO_SNDTIMEO and TCP_NODELAY are set before connect, and the result of connect is returned. The send loop uses MSG_NOSIGNAL so a server reset cannot kill the process with SIGPIPE. The recv_exact loop treats zero or a negative return as failure, which covers both a timeout and the peer closing. A destructor and close() handle cleanup, and open() closes any previous fd first, so reconnect churn does not leak descriptors.

The hostile clients do a lot of pointless work. Each random-bytes round draws n fresh values from mt19937. Every flood iteration rebuilds the same read-tag request, and every Forward Open is rebuilt with a random serial. That burns CPU which would otherwise pressure the server. Instead I build a 64 KiB pool of random bytes once per thread and hand out ByteView slices at a random offset. One edge matters: the offset is rng() % (pool.size() - n), so every n asked for must stay below the pool size. I need to check that the random-byte and random-CIP cases request much less than 64 KiB. The flood frame and the Forward Open frame are built once, the latter with the thread id as its serial. The Forward Open case then no longer varies its serial. Whether the server treats repeated serials differently from fresh ones still needs a look, since that could change what the attack actually exercises.

To see where the CPU goes, each client thread adds its own RUSAGE_THREAD time to an atomic total in Totals when it exits. I do this with a small RAII struct, so it runs on every return path. At the end, main reads RUSAGE_SELF. The remainder after subtracting both client totals is the server plus the main thread. That is approximate, but enough to tell whether the attackers or the server are eating the machine. RUSAGE_THREAD is Linux-specific, like the /proc reads already in this file.

For isolating attacks I add a kinds bitmask, defaulting to 0x3F (all six kinds), parsed with strtoul base 0 so hex works. It is passed into hostile(). The kind is still chosen as (id + round) % 6. If that kind's bit is clear, I step forward to the next enabled kind. A mask with no bits among 0–5 would spin forever. I should reject or guard that in parse, or at least document that a mask of zero is invalid.

The server side changes together with this. Per-client and total I/O caps drop to 4 and 32, and a 64 KiB socket buffer size is applied to each client socket. The server then stalls a non-reading flooder quickly instead of chewing through megabytes of its requests. The benchmark has to keep exercising those limits through the flood and Forward Open kinds.

A run should check that, with each single-bit mask, lost and mixed writes stay zero and the RSS growth stays under 256 MB, which remains the pass condition. It should also check that the CPU line prints sane, non-negative remainders.